When a client's ACK moves past what the server knew but still stops before the last block sent, the windowed read treats it like a stale echo if it comes soon after a resend. The gap it reports then waits a full retransmission time. Such an ACK is new information and should restart the window from the missing block at once, so loss is repaired quickly.

Today OnAck treats any ACK before the last block sent as a report that block acked_ + 1 is missing. It resends from there only if that block went out at least reportTime ago: the shortest round trip seen, floored at kMinReportTime, or RetransmitTime() before a round trip is known. Otherwise it sends only the unsent blocks and leaves the gap to the deadline. The timing rule exists to ignore copies and echoes of a report already acted on. But an ACK with index > acked_ cannot be a copy of an earlier report, because the client holds more than before. So I record whether the ACK advanced before acked_ is updated, and let that alone trigger an immediate SendFrom(missing). Repeated ACKs keep the timing rule, and older ones stay stale.

The protocol comment block must say the same thing. Tests should check three cases: copies of Ack(19) and an older Ack(17) soon after a resend send nothing; a later Ack(22) resends 23–38 at once; and with no ACK the backoff resends from 20. The simulated client probably also needs to linger after completing, in case its final ACK is lost.